The viewer control's core cannot be specialised by the editing control. Deselect, SelectAll and SelectRange are fixed on the viewer's own selection. The hook that fires when the mouse changes the selection is private. Whether links react to the mouse is an internal owner flag that nothing outside can toggle. The clipboard can be set but not read back. An editor needs to own selection changes, keep links inert while it is editable and live while read-only or Ctrl is held, and reach the clipboard for its own cut/copy/paste.

Right now TCustomPagora::SelectionChanged is private. It only invalidates the host when the mouse moves the selection in drawing items. Deselect, SelectAll and SelectRange are plain members working on the viewer's selection. An editor keeps its own anchor and caret in item positions, so a mouse selection or a SelectAll from outside never reaches the editor's caret, undo or change events. Making those three virtual, and moving SelectionChanged to protected virtual, lets the editor take them over. I prefer that to a separate callback, because the viewer already routes mouse selection through SelectionChanged. The base version keeps its repaint.

Link behaviour is governed by pgofHypertext in OwnerFlags. A viewer always has it set. An editor should set it only while read-only or while Ctrl is down. I'm adding HypertextActive as an inline read of the flag and SetHypertextActive as a setter. The setter can't just flip the bit. Turning it off has to clear the hovered jump. Turning it on should re-run hover at the host's current cursor position so a link already under the mouse lights up. Turning it off restores the control's Cursor. If the value doesn't change, it returns early, which avoids needless repaints when Ctrl repeats.

The editor's clipboard commands need the IClipboard that was injected, so I'm adding a const getter next to SetClipboard. The editor side still has to override these virtuals and call SetHypertextActive from SetReadOnly and on Ctrl. Tests should check that toggling the flag clears or restores hover, and that SelectAll through a base reference reaches the editor's override.